The four-plane driver currently has Ghostscript draw PDF and PostScript straight to CMYK. Black generation is then Ghostscript's, and it differs from what the raster path does for raster jobs and for om-print. All drivers advertise 8-bit rasters only, and CMYK is offered only on the CMYK printer. Ink rules and profiles cannot be set per printer.

What is wanted: every document format reaches the printer as light, and the job's ink rules decide the inks. This covers black generation, ink limit, profile and tone curves. Every driver should accept grey, black, sRGB and CMYK at 8 and 16 bits. Each printer should offer its ink settings with the profiles it can find.

In DriverCallback the extension is a plain PrinterGate, and DeleteGate deletes it as one. Raster types depend on the plane count: black, sgray and srgb 8-bit for one plane; sgray and srgb for the others; cmyk_8 only when there are four planes. The driver table gives om_cmyk CUPS_CSPACE_CMYK, so Ghostscript separates PDF itself for that printer. That is the root of the mismatch. A PDF on the CMYK printer gets Ghostscript's black generation, while raster and om-print jobs get ours. The fix is to make om_cmyk use CUPS_CSPACE_SRGB like om_cmy. Then Ghostscript only ever draws light, and the separation with the job's ink rules makes the inks for all formats. The PDF test should then compare the job's stream with what om-print makes of Ghostscript's own png16m or pnggray rendering, for both the cmyk and k printers.

Since separation is ours for every space, each driver can accept every space. I'll use one constant mask for all drivers: sgray, srgb and black at 8 and 16 bits, plus cmyk_8. Bit depth 1 stays out, because halftoning to 16 levels is ours. CMYK_16 is printed but not advertised. PAPPL 1.3.1 names that type "cmyk_8" when it lists the supported values, which would produce a duplicate cmyk_8. I'll note this next to the constant so nobody adds it later. color_supported and color_default stay split by plane count as before. The IPP suite test should add srgb-16 samples (color space 19, 16 bits). It should also stop counting srgb-16 prints as placeholder prints, and it should expect cmyk-8 to pass on every driver, not only om_cmyk.

Per-printer ink settings need somewhere to keep the profile folders. I could add a separate allocation, but the driver data has one extension pointer, and other code already reads it as a PrinterGate. A struct derived from PrinterGate adds a vector of folder strings and keeps that code working. Conversions go through PrinterGate* both ways: the stored pointer is always a PrinterGate* as other code expects, and it is cast down to PrinterData only where the full object is needed. DeleteGate has to delete the derived type, because PrinterGate probably has no virtual destructor.

The folders are the system profile folder, then the printer's own folder derived from the state file. The own folder is added only if cbdata, the AppConfig, is present and has a non-empty stateFile. Whoever registers the driver callback must now pass the config as cbdata; that call site needs a look. ProfileFoldersOf reads the folders back. If papplPrinterGetDriverData fails or the extension is null, it returns a static empty vector, so callers never get a dangling reference.

Finally, DriverCallback calls AddInkSettings with the profiles that FindProfiles finds for the printer's plane count. That puts the defaults and supported values in the printer's attributes. On the job side, StartJob has to read the rules through JobInkRules and abort with the reason if they are invalid. It must also clear the profile when a multi-plane printer prints one plane. The separation and profile code lives elsewhere.

Tests should cover: PDF on both printers matching om-print of Ghostscript's page; 16-bit sRGB and 8-bit CMYK rasters accepted by all three drivers in the IPP Everywhere run; and the drivers header comment updated to say Ghostscript renders sGray for one plane and sRGB for three and four.